The rest-length field that a rotational spring reports to the coordinates bar is labelled with a circle's radius text, which is wrong: it should be labelled as the rest angle. Linear springs should keep their current length label.

GetIndexedField on TSpringBase handles the rest-length field, kRestLengthField. It fills the value from kRestLengthCode, sets enabled, and then picks the label with GetIndString. It chooses the list with IsRotational() (kRotationalRestLabelList 3450 or kLinearRestLabelList 3451) but always takes item 1. For the linear list, item 1 is the length label, which is right. The rotational list, though, is the one whose first item labels a circle's radius, and the rest angle's text is its second item. So rotational springs currently show "radius".

The fix is to pick the item per case. I'll name the item with a constant, kRotationalRestLabelItem = 2, next to the list IDs, with a comment explaining the layout of both lists. I'll also split the ternary into an explicit branch so that the linear case visibly keeps item 1. I don't want to add a new string list, since the existing one already holds the right text. The test should use the shared FieldOf helper on rotational and linear springs at kRestLengthField. It should check the answer is kHandled, that the label matches item 2 of 3450 for rotational springs and item 1 of 3451 for linear ones, and that value and enabled still come through.